Today the verification stage reports its outcome by mutating a shared run status. A finished run also leaves a marker file, ZORDENDE.DOS, holding "ENDE", that the tests and callers read back. Each stage should instead take its inputs explicitly and return its outcome as a value, so a run's end shows in its result and exit status, not in a side file. The stage-capturing test fixture must follow suit.

The fixture replaces zorrun::Stufen().Nachweise with a lambda that takes a zor::Laufstatus by reference. The lambda collects per-stage load sums, forwards to zormd::Nachweise(status), then reads the anchor sum. After the run, the test checks that ZORDENDE.DOS contains exactly "ENDE". The stage hooks are now reshaped so that each receives a zorrun::Stufenwerte. zormd::Nachweise takes the evaluated input and the passive earth pressure Epp explicitly, and it returns a zormd::Nachweisausgang. The old signature no longer fits, so the hook has to change: it takes const zorrun::Stufenwerte& w, calls zormd::Nachweise(w.eingabe, w.statik.Epp), records its stage data as before, and returns the outcome so the driver still decides whether to go on.

I considered keeping a status out-parameter alongside the return value, but the driver already works from the returned value. Duplicating it would let the two disagree. The order of operations inside the lambda matters: summeAnker is read from zormd::N only after the call, so the result is captured first and returned last.

The end-marker check has to flip. The outcome is now a value and no marker file exists, so the test should assert that ZORDENDE.DOS is absent. That pins down that nothing still writes it. The other tests that hook stages or read the marker need the same treatment.